Reading the system error (errno) behind a failed SQLite open now lives in the local-database code. That code keeps its own copy of the handle extraction and its own SQLite include. The same-library guard and the driver-handle logic belong to the SQLite statement code. Reading the error should sit there, behind one shared guard, with one copy of the handle logic.

Right now LocalDatabase::systemErrorOf holds a private handleOf. It pulls the sqlite3* out of the driver's handle variant with no isOpen check. It then asks SqliteStatement::driverRunsLinkedSqlite before calling sqlite3_system_errno. The statement file has its own handleOf, which does return nullptr when the connection is not open. That is right for statements, but it is wrong for reading the errno after a failed open. The local-database copy dropped the isOpen check for exactly that reason. So I keep two slightly different extractors. The database file also pulls in sqlite3.h, QSqlDriver and cstring only for this.

My plan is to move the function into SqliteStatement as a static systemErrorOf. In the statement file I split the extractor. A nativeHandle does the type check without isOpen and serves the failed-open case. handleOf becomes nativeHandle gated on isOpen, so statement behaviour stays the same. systemErrorOf uses nativeHandle and the file's sameLibrary. It returns 0 when there is no handle or the libraries differ. The caller in LocalDatabase::connect switches to the new name and still reads before db.close(). The header comment moves with it. A test should check two things: a failed open onto a full or unwritable path gives a nonzero errno before the close, and an unopened connection with no driver handle gives 0.